When Find lands on a cell, the grid moves to that cell, but the Edit Cell Content pane only shows the cell's whole text. Nothing marks where the match is, which makes it hard to spot in long or multi-line cells. I want the pane to select exactly the matched characters. Find Next within the same cell should move that selection to the next occurrence. Opening a new Find should start with nothing selected in the pane.

Right now OnFindDone, on a hit, calls view_.GoToCell with request_.position and stops there. The search reports request_.matchOffset and request_.matchLength, and I can't just hand those to the pane. They count the cell's stored bytes, and the pane shows something different. Qualifiers are doubled in storage but shown single. Text can be UTF-8, while the pane counts UTF-16 units, so a four-byte character takes two. A CR LF is stored as two bytes but shown as one break. I'll put that mapping in a separate pure function, PaneRangeOfMatch. I'll feed it the row's stored cell view, the clamped offset and length (std::max with 0 before casting to size_t), the qualifier, and source->IsUtf8(). The qualifier only applies when RuleKind is kRuleCharacter or kRuleText; otherwise I pass 0, so a doubled pair with no qualifier stays two characters.

The pane refreshes only when the view paints with the new current cell, so I can't set the selection right after GoToCell. The view will hold a pending match, paneMatch_, through ShowMatchInPane(cell, start, end), and apply it once the pane shows that cell. OnEditFind calls CollapsePaneMatch before it opens the dialog. That drops any pending match and clears the pane selection, so a new Find starts clean. If the row can't be read or there is no data source, I just skip the pane.

Tests should cover a cell with a two-byte character, doubled quotes and a CR LF, and check that the pane's selection start and selected text line up. They should also check that Find Next moves the selection and that a cancelled new Find leaves nothing selected. A table of cases should pin down the mapping itself: a match ending inside a multibyte character, a lone CR, Windows-1252 bytes, and offsets or lengths that run past the end.